When an FTPS upload's encrypted data connection cannot be opened, the session should log in again, over TLS only, as it already does after a 522 refusal. The case still to handle is a TLS handshake on the data connection that fails, for example at a server that will not resume the control connection's TLS session. Today that failure can leave the client pairing the server's answers with the wrong commands. The wanted outcome matches the 522 case. The new login must be encrypted or not happen at all. If the server drops TLS, it gets no user name or password and the user is told why. If it keeps TLS, the file arrives on the new connection and ends up under its final name with no temporary part file left over.

The session already treats a 522 answer to the encrypted STOR as a refused data connection and logs in again with TLS required. A handshake that fails on a data connection named by EPSV is a different kind of failure. Judging by the session's own notes, libcurl 7.88 then sends the next command before the last one is answered and reads each later answer as the reply to the following command. The session therefore needs to notice that the control connection has fallen out of step, refuse to trust it, and reconnect before it sends anything else. On a new control socket the out-of-step state clears, because that connection's answers are its own.

For the test, I am extending the existing 522 test into a table of cases instead of writing a separate test. The promises are the same in both failure modes: if TLS is dropped on the next connection, no USER or PASS is sent and the given message is shown; if TLS is kept, one STOR goes out on connection 2. The test server needs a way to fail the data handshake on chosen connections. It should leave the handshake unanswered until the next command arrives and then close the data channel, because that is what makes libcurl send a command before its last one is answered. I am pairing this with a list of connection numbers in the test server options, so the second connection behaves normally.

I am also adding a check that the temporary file, "site/index.html.tavolin-part", no longer exists after a successful retry. That pins down that the upload on the new connection completes its rename. It would catch a case where out-of-step answers fool the client into thinking a rename succeeded when it did not. Each case runs under SCOPED_TRACE so the four cases can be told apart. The 522 cases keep their first-connection STOR answer, and the handshake cases do not set it, so exactly one failure is injected each time.